The dialog test harness can type into fields, click buttons, choose combo entries and check states, but it cannot work list boxes. The ACRT, DCRT, HPAC, HPDC and C2 parameter dialogs are built around terminal lists, so they cannot be tested yet. Tests need to select list entries, move them with the add buttons, and read back what each list holds.

The harness already resolves controls by id through its Control<T> lookup and wraps a few widget kinds: Type, Click, Choose and IsChecked. The withstand and C2 dialogs move terminals between an available list and a selected list, for example for the high and low terminals. A test needs three things from those lists. It needs to select exactly a given set of names, with any earlier selection cleared first. It needs to add those names through the add button. It needs to read a list's entries in their order, so it can check what the dialog shows and what it will write. I am keeping these as small public methods next to Choose, and I build AddToList on Select plus Click rather than reaching into the widget from each test.

The header needs QStringList, and the source file needs QListWidget. Select matches exact text only. A name that is not in the list is ignored, the same way Choose selects nothing when its entry is missing. If the control is not found, Select does nothing and Items returns an empty list. The new dialog tests use these methods for this coverage. For example, they can check that adding P2 and P1 still writes "P1 P2" in the step line.